Written file streams only switch to large buffers and their own writer thread after 32 MiB. The tests that are meant to cover that path write only a few MiB, so they never reach it. The background writer, its hand-over, and its error reporting, including under the fault sweeps, go untested. Raising test file sizes past 32 MiB would make the suites slow. Tests need a way to reach the large-buffer path with small files, while production keeps the 32 MiB threshold. The reason for that default should also be recorded where it is defined.

Today the threshold is a compile-time constant, kGrowAfter, set to 32 MiB. TFileStream::Impl compares FStart plus FLength against it when a full buffer is written out. Below the threshold, Capacity stays at kSmallBuffer and no writer thread is started, because StartWriter only runs once Capacity equals kLargeBuffer. The stream model test writes 3 MiB and the read-back test writes about 6 MiB. The background-failure test sits under a 6.5 MiB limit. The fault sweeps run on files of a few MiB. None of these reach 32 MiB, so they all run on the small-buffer path only, whatever their comments say.

I keep 32 MiB as the default and write down why in the comment. For a join of a few MiB, the two fresh 1 MiB buffers cost more than the overlap gains. The comment records the measurement: 250 sources of 64 KiB took 2.0 × cat when growing after 2 MiB, and 1.35 × when staying small. A constructor parameter would be the obvious alternative, but the fault sweeps drive the engine, which opens its own streams, so that parameter would have to be threaded through code that has no business knowing about it. I'll use a process-wide atomic, gGrowAfter, set through static TFileStream::SetGrowAfter and read through GrowAfter. Each Impl copies it into a const member when it is constructed. Because of that copy, a stream never changes threshold halfway through, and a stream opened before a change keeps the old value. The header comment has to say this. Relaxed ordering is enough, because only the value itself matters.

Tests should lower the threshold through a scoped helper that restores the previous value, so one test cannot leak its setting into another. I'll set it to 2 MiB in the model, read-back, and background-failure tests, and as a member of the FaultSweep fixture, so every sweep also survives failures on the writer thread. Some tests depend on the small buffer. The "nothing reaches the OS yet" check has to stay below 64 KiB. The Close and Sync failure tests need a write that is still held in the buffer, so 32 KiB, not 64 KiB.

The tests should confirm two things. With the lowered threshold, background writes and their failures are reported through Close or the write that follows. With no override in place, the default is still 32 MiB.